Buying a tip sheet now resets the "money before" figure, the baseline for the race's money-change line, to what is left after the fee. After the race that line disagrees with the recorded history. The fee and any stakes placed before the sheet get dropped from it. The line should count from the race card, just as the history does.

Today `mnulook` takes `kTipSheetFee` out of `rec.mochikin` and then sets `rec.mochikinmae = rec.mochikin`. That moves the baseline the race's money-change line is measured from. The history keeper still treats the race as starting at the card, and it subtracts the tip-sheet fee as a separate item. So once a sheet is bought, especially after some tickets, the printed change leaves out the fee and every stake placed earlier. I could make the history follow the reset instead, but the history's breakdown (before minus stakes minus tips plus payback) is the model the game should follow. The fix is to stop touching `mochikinmae` in `mnulook` and leave a comment saying why.

The TipSheet test currently expects `mochikinmae` to equal the post-fee amount whenever a sheet was sold. It should now stay at 12345 in every case. The seeded history test should check each race's printed money line against `moneyChangeLine(after, before)`. That covers races where sheets follow tickets.